Screen handling lives directly on the application class. Clearing screens, going to the main menu, high scores, the trophy room and the dance, starting each game mode, transitions, and the pointers to each live screen all sit there. This mixes screen flow with startup, settings, profiles and notices, and the application has to include every screen header. I want screen management owned by its own object that the application holds. Tests and callers should reach screens and transitions through that object. The behaviour must not change: transitions, menu disabling, tutorial requests and game starts should work exactly as they do today.

Today GloobApp owns ClearScreens, GoToMainMenu, the Start* mode entry points, StartTransition and InTransition, plus the pointers titleScreen, mainMenu, highScores, trophyRoom, dance, howToPlay, dialog and game. ClearScreens kills each live screen pointer, kills the game, and nulls activeList. The destructor deletes the transition star, hands a game set aside under the trophy room back to the gadget manager, and then clears the screens. Because of all this, the application includes MainMenu, NewProfileDialog, HighScores, TrophyRoom and TransitionStar only for screen flow.

I'm moving this into a ScreenDirector that the app owns as `screens` and registers with BindScreens, the same way BindSettings works. The director takes a reference to the app and reaches gadgets, profiles, mode and resume through it. ClearScreens keeps its loop over the same screen pointers. BeginGame puts the old shared work of Start* in one place: clear screens, add the game, reset resume and then load the save when resume is set, set activeList from ListFor(mode), and count the game as started. Leaving thin forwarding methods on the app would be the smallest change. I'd rather not do that, because it keeps two names for everything and the app still grows.

Transitions are requested with a bare integer today, as in the tests' StartTransition(4). I'm replacing that with a ScreenOperation enum and a RunScreenOperation switch, so a transition names where it goes. This means every caller that passes a number must be checked and converted. Other screens probably call these through the app, either via theApp or via the pointer they get in their constructor. I still need to find all of those call sites.

The destructor needs care. Shutdown has to do what the removed code did: delete the transition star, put a game parked under the trophy room back into gadgets so it is freed with the other killed screens, and clear the screens. That must happen before the app clears the exclusive dialog and tears down the gadgets. The app should also unbind the director only if it is still the bound one, and the director's own destructor makes the same check. TrophyRoomOverGame removes the game from gadgets and BackToGameFromTrophies re-adds it only if it is missing. That edge case is exactly the one Shutdown must keep.

Other code changes with this. ShowPlayerNotices now reads screens.mainMenu and screens.InTransition(), LoadFinished reads screens.titleScreen, and Startup assigns the title to screens.titleScreen. `app->game` still shows up in the focus tests, so I need to look at how the game pointer is exposed after the move. The screen tests and focus tests must switch to app->screens for GoToMainMenu, GoToHighScores, TrophyRoomOverGame, InTransition, the screen pointers, and the Start* calls in the RealSave helper.

The tests should pin the behaviour down unchanged. A click on the locked bonus spot does not start a transition, and once unlocked it does. A choice made while the menu is still coming in is ignored, and the same menu stays up. Once the menu is in, a choice disables it and leads to high scores. The play button does nothing before loading is done, and with a player it goes straight to the menu without a transition. A first start asks for a name and starts a casual classic game. Escape on high scores or on a trophy room over a game starts a transition back.